When the run command writes its output, the input's alpha channel and metadata are dropped, and image write options are not applied. If the output is a symbolic link, the link itself is replaced. Writing to standard output ("-"), a FIFO or a device does not work as one would expect. The output should keep what the input carried, honour the image options, follow links, and write straight to special targets, with the same signal handling as now.

Right now WriteOutputShielded takes a bare host::Image. It writes that image into a private folder next to the target and then moves it over the target. Anything else the reader got from the input, such as alpha or metadata, never reaches the output. If the target is a symlink, the move replaces the link instead of the file it points to. If the target is "-", a FIFO or a device, a folder-and-rename write makes no sense, because there is no regular file to swap in. So the function should take a host::ImageFile plus host::WriteOptions. The run keeps the ImageFile it read and puts the filter's output into its image before writing.

For "-" and existing non-regular files I write straight through, still inside the SignalShield, and return whatever signal arrived. For links I resolve the chain by hand, with a hop limit like the kernel's, because the final file may not exist yet, so canonical() would fail. The private folder and the move use that resolved path. The file inside the folder still takes the user's filename, since the extension chooses the format. Tests should check that a symlink survives with its referent replaced, that a dangling link gets created, and that a FIFO gets written in place.